When a negative delay is passed to ScanPopLog, the result should be well defined. A negative delay should ask for a login stamp at least that many minutes after the current time. This keeps the age check consistent across the sign of the delay instead of leaving it to chance.

From the boundary tests, ScanPopLog appears to accept a login from the matching address when the stamp is no older than now minus the delay in minutes. At 10:00:00 with delay 0 it passes, and one second later it fails. A stamp with no seconds, "10:00", is still accepted at 10:05 with delay 5. What the code does with a negative delay still needs a look. It might clamp the value to zero, reject it, or lose the sign if it is converted to an unsigned or duration type. I want the plain arithmetic to hold, so that the cutoff is now minus the delay even when the delay is negative.

The tests should pin both sides of that boundary, using the same login the boundary cases above rely on. At 10:00:00 with delay -5, the stamp would need to be at 10:05 or later, so the scan fails. At 9:55:00 with delay -5, the cutoff lands exactly on 10:00, so the scan succeeds. That confirms the comparison stays inclusive for negative values too.